The Options, About and Help Contents menu items do nothing, because the dialog host's handlers are empty stubs. They need to open the options window, the about box and the help file beside the program. If the application shuts down while one of these dialogs is open, the dialog must close properly and keep its own close handling.

Today AppDialogHost keeps only the global state, the settings store and the main window pointer. showOptions, showAbout, showHelpContents and unloadDialogs are all empty, so the menus open nothing. The options dialog needs a serial port list, and the about box needs operating-system tools. I'll make both members of the host so they outlive any single showing and are built only once. Each showing constructs the dialog fresh from the globals. I'll run it modally with delete-on-close set, so nothing is cached between showings.

The awkward case is a shutdown that starts from inside a dialog's exec loop. I want unloadDialogs to reject the open dialog, so its own close handling runs (options stored, OnTop reapplied), and then close help. A raw pointer would dangle once the dialog deletes itself, so I'll hold it in a QPointer, which goes null on destruction. If no main window is attached, showOptions and showAbout return early. A test should check that unloadDialogs with no dialog open does nothing harmful, and that with one open it rejects it.